Error messages here, and in several other files of the project, are built with strerror. That function may hand back a shared static buffer, which another thread can overwrite while we are still copying it. Part of the code runs work on threads, so this can garble error messages. Reports for a failed pipe or a failed program launch should always carry the correct system error description. The wording should stay as it is.

makePipe reports a pipe2 failure by appending std::strerror(errno) to the message. runProgram does the same with std::strerror(rc) when posix_spawnp fails; posix_spawnp returns the error number rather than setting errno. strerror gives back a char pointer that may point into storage shared across the process. I want std::generic_category().message(code), which returns an owned std::string. It covers errno values and comes from the standard library, so I need no strerror_r and none of its GNU versus XSI signature differences. The description text is probably identical, so anything that matches on the wording keeps working. I need to add the system_error include. The same swap is due in the other files that build messages this way, including the SideFile and WorkFolder failures and the fail and systemError helpers, so the project moves to one idiom. While I am working in runProgram, I will also reserve capacity for the envp and args vectors. Their final size is known: one slot per entry plus the null terminator.

A test should launch a program name that cannot be found. It should check that the CrontabError message starts with "cannot run " and the name, and ends with a non-empty system error description. The messages from the other files should keep their "what: description" shape.